Reading a model document is slower than it should be. Every record scans each key into a string and then looks it up in the field table, even though almost every document lists the fields in the order the schema declares them. Reading the extensions also makes a second full pass over the text, even when the text cannot hold any extensions. Model reading should be faster for the usual, in-order document, with results and error positions unchanged. A caller reading the model should also learn whether the text may hold extensions, so the second pass can be skipped when it cannot.

Today read_record opens the object and loops. Each turn calls reader.next_key, which moves past the comma, scans the key and hands it back. read_field_by_key then finds the field by that key, using `expected` as a hint for the next index, and the value is read. That is correct for any key order. But for the common in-order document, the scan and the lookup are work the schema already answers: the next key is almost always std::get<expected>(Schema<T>::fields).key.

So before the general loop I will walk the fields at compile time in table order. For each one I call reader.next_entry, try reader.match_key against that field's key, and read the value directly into its member. Each match sets its bit in `seen` and advances `expected`. At the first entry that is not the next field, I stop and record how: `closed` if the object ends there, or `open` if the opening quote is already consumed. The loop then resumes. When `open` is set it skips next_entry and goes straight to key_after_quote, because the quote is gone. This keeps the loop as the single path for unknown keys, skipped keys, reordered fields and duplicates, and it treats them exactly as before. Splitting next_key into next_entry and key_after_quote in the reader is what makes this resumption possible. I prefer this to hashing keys, or to comparing against `expected` after scanning: either of those still scans every key.

The edge cases matter. An empty object must set `closed` without touching `open`. A mismatch on the very first key must hand off with `first` already false, because next_entry has consumed the quote. A record whose fields all arrive in order but that carries extra trailing keys must fall into the loop correctly. Fields that appear later out of order must still reach check_missing with the right `seen` bits. The recursion depth is bounded by field_count<T>, which the 64-bit `seen` already limits.

For the extensions question, the reader notes whether any scanned string spells a watched key or holds an escape. Keys matched in place are not looked at, so I should probably confirm that no schema key coincides with a name in kExtensionKeys. To let callers read those notes, read_document must take the Reader by reference and leave it as it stopped. The string_view overloads now build a local reader. Any caller passing a temporary Reader needs a look, and so does the overload with `skipped`.

Tests should pin down several things. In-order, fully reordered and partly reordered records must read to the same values. Empty objects, missing fields, unknown keys in the middle, duplicate keys, and malformed commas or quotes at the hand-off point need coverage, and their error byte indices must not move. may_hold_extensions should be false for a plain document, and true when a string spells an extension key or holds an escape.